The build tools (the od_gen dictionary generator, the screenshot tool and homing_pics) still die silently from SIGXFSZ when a file-size limit is hit mid-write. The program itself reports this. The tools should do the same: report which file could not be written and why, then exit with failure instead of vanishing unheard.

Today the program calls ignore_file_size_signal at start-up, so a write past RLIMIT_FSIZE fails with EFBIG like a full disk and comes back as a SaveResult with an error. The header says only the program does this. The standalone tools never ignore the signal, so the kernel's default SIGXFSZ action ends them with no message. They also print only "cannot write" and drop SaveResult's error. I'll call ignore_file_size_signal first thing in each tool's main, before QApplication or any write, and print the path plus saved.error. The header comments on the file-size limit and on ignore_file_size_signal must then say the build tools do it too.

The existing writer-table entry that runs the generator's write in-process already ignores SIGXFSZ, so it proves nothing about od_gen itself. I'll rename that entry and note it. A tools test should run od_gen under a small limit and check that it fails with a message rather than being killed by the signal.